The check that tells whether an account is a person's or a system one only knows the agent user. It also runs `cut`, `awk` and `getent` through whatever PATH the login account's start files set. I want it to judge any named account, and to give the same answer whatever those start files contain.

Today `person_account_test` fills `AGENT_USER` into the template without quoting it. It finds `getent` through PATH and pipes the entry through `cut` to get the uid, home and shell. It reads UID_MIN with `awk`. Any of those names can resolve to something the login account's ~/.bashrc puts first. The name is also fixed, so a caller that needs to judge another account, such as the one in `agent_listener_script`, has nothing to call.

I add a `user` parameter that defaults to `AGENT_USER`, so current callers probably keep working, and pass it through `shell_quote`. I call `/usr/bin/getent` by absolute path. The fields are split with `${…#*:}` and `${…%%:*}`, and shell is the last field. UID_MIN is read with `while read -r` only when /etc/login.defs is readable, and an empty or non-numeric value still falls back to 1000. The loop reuses `rest`, but home and shell are already taken by then. A test should check that the name comes out quoted, that `cut` and `awk` no longer appear, and that `uid`, `exists` and `person` come out right for sample entries.